An azimuth or angle that comes in as negative zero radians should normalize to a plain 0 degrees. Today it may come back as −0, which passes range checks but can print as "-0". The normalized result should never carry a negative sign.

The data-driven test for normalizedDegrees already covers a full turn, more than a turn, and a tiny negative that must stay below 360. But it never feeds in −0.0. Even if it did, the checks would not notice a signed zero. The test asserts that the result is at least 0.0 and below 360.0, and −0.0 satisfies both. QCOMPARE treats −0.0 and 0.0 as equal too. The likely cause is in the normalization itself: fmod keeps the sign of its dividend, so a negative zero can pass straight through.

I add a "negative zero" row that expects 0.0. I also add a std::signbit assertion for every row, because comparing values cannot tell the two zeros apart. The fix in normalizedDegrees still needs to clear the sign, for example by adding a plain zero. I also need to check that <cmath> is reachable in the test for std::signbit.